The row-scaling loop's lookahead prefetch always touches two source rows, even when the second row carries no weight and is never read. This wastes memory bandwidth and can reach one row beyond the sampling window. Prefetch should cover only the rows that are actually read.

In ScalePlaneRows, while producing row y, the code looks kRowsAhead rows ahead and calls rowPosition for that destination row. For every cache line across rowBytes it then prefetches both `ahead` and `ahead + sourceStride`. The vertical filter blends a row with the next one using a weight. When that weight is zero, only `position.row` is sampled, so the second prefetch pulls in a row that is never used. That costs bandwidth and cache space. At the bottom of the window it can also point past the last row the plan reads. It probably stays within the buffer, but that still needs a check.

I will keep the RowPosition returned for y + kRowsAhead. From its `weight` I will work out a row count, one if the weight is zero and two otherwise, and run a small inner loop that prefetches each row at every x. I am not removing the prefetch or changing its distance; only the count changes. The arithmetic `r * sourceStride` is done in 32-bit before it is added to the pointer. That is fine for r of 0 or 1, since stride alone already fits. A test should check that the scaled output is unchanged for upscale, downscale and 1:1 plans, including exact row alignments where the weight is zero.